Output formats are described in several separate places: the save dialog filters, the default suffixes, the size estimates, the IGES limit check and the "saved" status prefix. Adding a format or changing one means editing each of them by hand. Each format should be described in one place, and the GUI and CLI should both read from that description.

The GUI's savedStatusText now takes an OutputKind and builds its prefix from savedKindPrefix(kind) in writers/export.h. The CLI's version does the same. The save dialog's filter list, its suffix choice and the size labels are each hard-coded separately. I want one table of output formats, keyed by a FormatId. Each entry carries statusPrefix, dialogFilter, extensions, estimateKb and maxSurfaces. In this file the work is to take a FormatId, include writers/output_format.h, and read outputFormat(format).statusPrefix. The translated body and the reduction text are not touched.

I could keep OutputKind and map it to the table. That would leave two names for the same thing, so I am replacing it outright. The header declaration and the CLI's Conversion struct switch to FormatId as well, and I need to check every caller of savedKindPrefix. A test should pin down that every FormatId yields the same prefix text as before, for example "STL Binary File /x.stl saved with 10 surfaces". It should also check that an unoptimised count of 0 still shows no reduction.